Extracting a task's attachments into a folder can go wrong in several ways. A stored name longer than a Linux file name allows (255 bytes in UTF-8) cannot be written at all. A backslash is treated as a path separator, so part of a legitimate Linux name is lost. When two attachments carry the same name, or names differing only in case, one file silently overwrites the other. Every attachment should land in the folder under a valid, distinct name, with its extension kept. Storing a file should also return the new attachment, including the compressed size the database holds. Extraction errors should name the target file and the cause in Portuguese.

Today safeFileName turns every backslash into a slash, keeps only the text after the last slash, drops NUL characters, and returns "anexo" for a blank, "." or ".." name. Otherwise it returns the name at any length. Because of the backslash step, a Linux name such as "barra\invertida.txt" loses everything before the backslash. Because there is no length check, a long NOME yields a name the file system rejects. Nothing stops two attachments in one command from resolving to the same file. Also, store returns void, so a caller that wants to list the new row has to run load again, and Stored has no size.

For length, I cap the name at 255 UTF-8 bytes. I cut the stem one character at a time, dropping the high surrogate as well so an emoji is never split, and keep the extension. An extension only counts if its dot is not the first character, so ".bashrc" stays whole. It also must not take more than half the budget; otherwise a huge "extension" would leave no stem. Keeping the last-component rule but splitting only on "/" fixes the backslash case.

For collisions, a small per-folder object takes stored names one by one. It puts each through safeFileName, then appends " (2)", " (3)" and so on before the extension until the name is unused. It compares in lower case, since the target folder may sit on a disk that does not tell case apart. The suffix has to go through the same fitting, or a name already at 255 bytes would overflow once numbered.

The listing query gains OCTET_LENGTH(ARQUIVO) so storedSize is the compressed length; the file's own size is not kept anywhere. store should build its return value the same way load does. The Portuguese error wording for extract probably belongs in the shared file-error and replacing-file helpers, which need a look. Tests should cover:
- store's result matching load and storedSize equalling the compressed bytes;
- backslash names kept whole, and null and blank names giving "anexo";
- long names with 2-byte and 4-byte characters, with no extension, and with a long extension, each written at no more than 255 bytes;
- repeated, case-differing and fallback names all coming out distinct.